The help chat tests only cover the Nazarene room window. Nothing checks that a Wesleyan window, which has no server features, stays silent toward the server. If the Msg command reaches it as a button event or a menu command, or its room timer runs for a long time, it must not send chat polls, help messages or heartbeats. I also want screenshots of the help dialog with a realistic chat log, shown over room windows at 1024x768 and 1920x1080. That would let us review the dialog's layout, where the "Message:" label currently reads as part of the Response field.

Today the HelpChat fixture's SetUp builds its room with a plain MakeRoom() call, so every test runs against the default, chatting room. HelpJobs counts the log lines that carry "Job Parm: 0->" and "/helpmsg?" plus a caller's substring. That covers help messages but not the "/pingmsg?" heartbeat. To prove that a window sends nothing, I need to count both pages. I also need the fixture to build either kind of room.

I'll let SetUp ask a virtual, WesleyanRoom(), that returns false in the base fixture. Its answer goes to MakeRoom, which I take to accept that choice. A parameterised subclass overrides it from the test parameter, so the existing HelpChat tests keep their setup unchanged. I'll generalise the counter to take the page and an optional substring, and keep HelpJobs as a thin wrapper over it so the current callers don't change. The parameter is a small struct holding the rule set and whether that room chats, with a PrintTo and a name generator so failures read "Wesleyan" or "Nazarene" instead of raw bytes.

The rule-set test has to reach the Msg command both ways, as wxEVT_BUTTON and as wxEVT_MENU. A hidden button alone proves nothing, because a menu or accelerator could still reach the handler. Inside the dialog and after it closes, I run the room timer for 700 ticks. The intent is 35 poll intervals, past the first heartbeat, and I settle the dialog every 20 ticks so each poll completes before the next one starts.

For the Nazarene room I expect the following. The dialog opens twice. There are at least 2 "/chat_handler" polls and exactly 2 sends of "room=Room+1&msg=need+water". There are four new help jobs, two messages plus two empty ones from Done. There is at least one new ping job. For the Wesleyan room I expect the dialog never to open, GetHelpDialog() to stay null, the chat server to see no requests at all, and both job counts to stay flat. Whether the Msg handler and the timer path already guard on the rule set still needs a look. This test is what pins that down.

For the screenshots, the chat log has several lines, one longer than the field, and uses the server's "<br/>" breaks. I'll check that the response shows "   \r\nHead table: On its way", so the line breaks are converted. For each size I replace the window, check the Msg button is shown, wait until the room's own timer fetches the log, and fill the message field. Then I save the dialog alone, and also a composite of the room with the dialog placed at its relative position. I build that composite by blitting each window's own DC into a memory bitmap rather than grabbing the screen, because without a compositor a screen grab can hold stale pixels. The PNG handler may not be registered yet, so I add it when it is missing.

The screenshots exist to judge a layout fix in HelpMsgDialog. Each label currently gets a 1-proportion share at the top of its space, so "Message:" floats just under the response box. Each label should instead sit in a vertical sizer with a stretch spacer above it, so it lies at the foot of its share, directly over the field it names.